The editor's file system keeps its own copies of file creation, directory creation and whole-file reading, written directly against POSIX calls, while the platform layer already offers the same operations. The copies can drift apart, and the editor depends on its own errors so that callers can still tell "does not exist" and "already exists" apart. The editor should use the platform's operations instead of duplicating them. Callers must see no difference: missing files and existing paths must still match the editor's not-exist and exists checks, and the size limit on reads must still hold.

OSFileSystem repeats work the platform layer already does. CreateExclusive calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC itself. MkdirAll stats the path and then walks every slash prefix, calling mkdir on each one and accepting EEXIST only when the existing entry is a directory. ReadFile opens the file and reads it in 64 KiB chunks until the result grows past kMaxFileSize. Every failed call becomes the editor's own PathError through PathErr, carrying the op, the path and the errno, and that is what ErrNotExist and ErrExist match on; only the over-limit read is a plain formatted error.

The duplication was there because the platform used to report failures as plain formatted strings such as "%s %s: %s" with strerror, with no errno left for a caller to inspect. If the editor had delegated, a missing file would no longer match ErrNotExist. The platform now returns a structured platform::PathError that keeps the op, the path and the errno, through NewPathError in its readat and files code. Its MakeDirs has also been tightened: it walks up with stat, returns ENOTDIR when an existing ancestor is not a directory, and on EEXIST accepts the entry only if it is a directory. That is the behaviour the editor's own loop had. With that in place, delegating loses nothing.

The plan is a small adapter, FromPlatform, that uses base::As to look for a platform::PathError and rebuilds it as the editor's PathErr from the same op, path and errno. Any other error passes through unchanged. CreateExclusive then calls platform::CreateExclusiveUmask and wraps the resulting platform::File in OSFile. MkdirAll becomes a call to platform::MakeDirs. ReadFile calls platform::ReadWholeFile with kMaxFileSize. I could instead teach ErrNotExist and ErrExist to recognise the platform type directly. However, the editor's seam is meant to present a single error type, and converting at the boundary keeps that local to this file.

Absence is the one awkward case. ReadWholeFile appears to report a file that is not there as an empty result rather than as an error. I need to turn that back into PathErr("open", path, ENOENT) so that ErrNotExist still matches, and then move the string out of the doubly wrapped value. The over-limit case now carries whatever error the platform produces. That will probably not be a PathError, so it passes through as is, and its wording may differ from the old "larger than %d bytes" message. Whether any caller depends on that text still needs a look. The platform call also keeps a single mode argument, cast to mode_t as before.

Once nothing here calls ::open directly, <fcntl.h> can go, and the header comment should stop describing the file as being over POSIX calls. I am keeping <sys/stat.h> and <unistd.h> because InfoOf and the other methods still use them. The new includes are platform/patherror.h and platform/readfile.h.

Tests should pin down that each error kind still matches. Reading a missing path must satisfy ErrNotExist with op "open". CreateExclusive on an existing file must satisfy ErrExist. MkdirAll must succeed on a directory that already exists, create nested directories, and fail when a component is a regular file. A file larger than kMaxFileSize must fail to read, while a file within the limit must read back exactly, including one that spans several internal reads.